The two angle conversions, D.MMSS to degrees and degrees to D.MMSS, each build their exact numerator with the same four-step GMP sequence. First they take the whole minutes or two-digit part from the shown fraction. Then they weigh the whole part, that count and the fraction, and scale by the unit. Only the weights differ, yet the arithmetic is written out twice by hand, so a slip in one copy would go unnoticed. I want that shared arithmetic expressed once on the shown-decimal value, with each conversion stating only its weights. Results must stay exactly the same.

Today shown_decimal offers only whole_parts, which computes floor(fraction * parts / unit). Both conversions then do the rest by hand. dms_to_degrees asks for parts 100 and forms (90 D − MM) · unit + 250 · fraction. degrees_to_dms asks for parts 60 and forms (10000 D + 40 MM) · unit + 3600 · fraction. Each declares its own minutes temporary and repeats the same mul, add or sub, mul by unit, and addmul sequence. The comments above each already derive the formulas, and both fit one shape: (whole · on_whole + minutes · on_minutes) · unit + fraction · on_fraction, with minutes being floor(fraction · parts / unit).

I plan to replace whole_parts with a weighted_sum member that takes a small weights struct holding parts, on_whole, on_minutes and on_fraction. Each call site then passes designated initializers such as {.parts = 100, .on_whole = 90, .on_minutes = -1, .on_fraction = 250}. With field names at the call site, each call reads directly against the derivation comment above it. I considered keeping whole_parts and adding a second helper for the combination. That would leave two calls per site and the minutes temporary at each caller, which is the duplication I want gone. A plain list of positional unsigned arguments would also work, but four bare numbers are easy to swap.

The sign is the one wrinkle. dms_to_degrees subtracts the minutes, so on_minutes has to be signed (long) while the other weights stay unsigned long. GMP has no signed addmul, so I branch. When on_minutes is non-negative I use mpz_addmul_ui. Otherwise I use mpz_submul_ui with the negated value, which is fine for the small constants involved. Zero goes through the addmul branch and adds nothing. Inside the helper, minutes becomes a local big_integer, and result is first set by mpz_mul_ui from whole, so any prior contents of result do not matter. The floor division keeps mpz_fdiv_q, as before. The fraction should be non-negative relative to the unit here, so floor matches truncation anyway.

Nothing else has to change. The denominator in dms_to_degrees (90 · unit), the correctly_rounded_quotient call, with_sign_of, and the later rounding in degrees_to_dms all stay as they are. The no-tie argument about multiples of 400 still holds because the scaled value is identical. Any other callers of whole_parts still need a look; I expect there are none beyond these two.

Since this is a pure restructuring, the existing conversion tests should pass unchanged. I would still make sure they pin down the values that exercise each path. For dms_to_degrees, that means inputs whose MM digits are non-zero, so the subtraction branch really subtracts something. Values like 30.5959 and 0.0001, and negative arguments, check the sign handling. For degrees_to_dms, fractions just below a whole minute, where floor(60 F) matters, and values whose last place forces rounding up into the next second or minute.